The DANFE renderer still uses Portuguese, legacy-style names for its routines, headers and invoice types. Examples are sub_Imprimir_Pagina, sub_Imprime_Romaneio_Grade, ClassNota, and headers such as impressao_danfe.h and rotinas_erros.h. The rest of the code reads in English, so these names make the page-drawing flow hard to follow. The document entry point should read clearly in English too, with the same pages printed in the same order and nothing about the output changing.

Right now the document layer works in two steps. layOut sets printsPackingList from run.inputs.packingListAllowed and from whether Quantidade_itens plus Quantidade_Linhas() exceeds kItensPorPagina, then it plans. printEveryPage draws each page from 1 to pageCount, calls newPage between pages, then adds the packing list on a fresh page if there is one, and ends the document. paintPage draws a single page onto a canvas. All of this goes through sub_Imprimir_Pagina and sub_Imprime_Romaneio_Grade, pulled in from impressao_danfe.h and blocos_produtos_totais.h. Those headers are being renamed across the renderer, so this file has to follow them.

I'll do a straight rename and leave the control flow alone. The page loop, the guard on the packing list and the endDoc call all stay exactly as they are. sub_Imprimir_Pagina becomes drawPage, the packing-list routine becomes drawPackingList, and ClassNota becomes Invoice. The includes point at page_composition.h, lower_blocks.h and error_path.h. I also regroup the includes so legacy_routines.h sits with the other diagnostics headers instead of right after the file's own header, and I drop a stray blank line.

The same names are used in the page-composition file, in print_plan, where measureAdditionalDataTop calls drawPage, and in the packing-list file. All of them have to change in the same step or the build breaks. A good test renders a multi-page invoice and one that triggers the packing list. It should check that the page count, page order and the trailing packing-list sheet come out the same as before.